When an Oracle table script is asked to describe adding columns and the list passed in contains a non-column object after the last real column, the generated ALTER TABLE ... ADD ( statement ends with a trailing comma. That SQL is invalid. The output should list only the columns, comma-separated, with no dangling comma.

DescribeColumnAdd in TOracleTableScript loops over the whole Columns list. It skips entries that fail the dynamic_cast to TColumn, but it decides whether to append a comma by comparing the index with Columns->count() - 1. So if a non-column item such as a table sits last, the final real column still counts as "not last" and gets a comma. I could try to look ahead for the next column inside the loop, but that is awkward. A cleaner fix is to filter first: collect the TColumn pointers into a local list, then iterate that and base the comma test on its count. The not-null warning then runs per collected column, as it does now.

The test pins down the mixed case. With a nullable column followed by the table, the output is exactly one column line with no comma. Existing empty and non-column-only cases should still return false.